When an operator database holds repeated rows in a cash-flow or ages-of-balance table, the upgrade still tries to add that table's primary key. The key fails and the database stops opening. The database should keep opening and working, with nothing deleted. The caller should learn which tables still lack their unique key, and the user should be able to list the repeated rows so they can clean them.

Today CompletaChavesVersao4 only takes the AlteracaoEsquema. For each version-4 key it skips the key when the table is missing, when the referred table is missing, or when the constraint already exists. Otherwise it calls AdicionaRestricao unconditionally. If the table already has repeated rows, a primary key cannot be created over them, and the whole upgrade aborts. I need the database handle here, so the signature gains a const QSqlDatabase &, passed from AtualizaVersao4 as migracao.db(). Before adding a primary key, I check ChavesIdentificacao::temDuplicidade and skip the key if duplicates exist. Deleting rows silently would destroy the user's data, so skipping is the better choice. Foreign keys are untouched.

Beyond these keys, executar also creates unique indexes on the operator tables through ChavesIdentificacao::garantirIndices. The tables it has to leave unindexed go into Resultado as a new QStringList, tabelasSemIndice, which is why the header now includes QStringList. A test should pin down two things. A clean 4.0.0 database gains only those unique indexes. A second connection then changes nothing further.